Choosing the platform's serial port and port lister is spread across the code. The lister choice sits inside the system port lister, and several programs and tests build the Qt serial port directly. I want one shared place that picks the local port implementations for each platform. Then the tool, probes, tests and benchmark all get the same choice, and changing it later touches one spot.

Right now TSystemPortLister owns a static createPlatformLister that returns the sysfs lister on Linux and the Qt lister elsewhere. The benchmark reaches into that class just to get the cheapest lister. Meanwhile TComm::createDefault, the open probe and the pty tests each construct TQtSerialPort by hand. That leaves two platform decisions, one buried in an unrelated class and one duplicated at every call site. I'm moving both behind a small platform header with free factory functions, CreatePlatformPortLister and CreateLocalSerialPort. The benchmark then includes that header instead of SystemPortLister.h. Keeping the factory as a static on TSystemPortLister would leave the serial-port half without a home.

Call sites must hold the abstract TSerialPort rather than TQtSerialPort, so the pty test's member changes type. Probably the moc includes at the bottom of DeviceLink.cpp for SerialPort move to wherever the port factory is compiled. Programs without widgets should still link, so that needs checking. Tests should pin that the end-to-end and pty links still open and decode through the factory-built port.